Counting which conversion features get used (trim, watermark, subtitles and the quality level) is done deep in the video item code whenever a conversion task is built. That ties a plain data item to the metrics service, and the data-exchange tests have to stand up usage statistics just to send items. The counting should sit with the rest of the queue's usage counting instead. Each feature should still be counted once per conversion task, and a paused conversion that is resumed must not be counted again.

Right now the video item code has its own countUsage helper. It fetches appServices().usageStatistics, returns early when that is null, and adds "useTrim", "useWatermark" and "useSubtitles" when they apply. It also always adds "qualitySettings" keyed by the compression level. It runs as part of producing a task. Because of that, the data-exchange test keeps a UsageStatistics member, plugs it into the services in initTestCase, clears it in init, and asserts counts in taskRules, taskCarriesTheItem and secondSendResumes. The last one checks that the "3" quality level is counted once even though a resume follows the task.

The trouble is where the counting lives. A data item should not reach into the metrics service. The queue model already has its own countUsage(category, key) and a countStateUsage hook that records things like "cancel" on state transitions, so that is the natural home. I considered keeping it in the exchange service's send path, but that mixes transport with metrics and keeps this test tied to statistics.

In the queue model, I count the task features in countStateUsage when the new state is VideoItem::Converting and item->isTaskSent() is false. A resumed conversion has already had its task sent, so it is skipped. The edge cases are pausing and resuming, and a second item in the batch that starts after the first one finishes. The early return when newState equals oldState already guards against duplicate notifications. The video item side drops its helper and the include for usage statistics.

In this test file, the UsageStatistics member, its include, its wiring into appServices() and its clearing go away, along with every statistics assertion. The field and channel checks on the task stay exactly as they are. The coverage moves to a new queue-model test. It trims one clip, gives it a text watermark and compression level 1, and gives a second clip level 3. It clears the shared statistics, starts both, pauses and resumes, then finishes the first clip. It should pin down exactly one count each for "useTrim", "useWatermark" and both quality levels, and zero for "useSubtitles". That shows a resume adds nothing. The queue-model fixture probably sets usageStatistics in appServices(); I still need to confirm that.